The screen diagram can only ever be drawn for the block currently selected in the main window. A new "at a glance" view of the site needs a small diagram for every block side by side, without switching the current block for each one. Drawing must work for any block.

Today DrawDiagram, DrawGraphGGT and PrintFormDiagram all pass through drawSoftnessDiagram. That function, via drawStepOutline, reads the depths and drop count from data.CurBlock. So the only way to draw another block is to change CurBlock on the data. The glance window holds the data as const, so it cannot do that, and it would also disturb the main window's view. I'll add the block as an explicit parameter to drawSoftnessDiagram and drawStepOutline. I'm choosing this over temporarily swapping CurBlock because that swap needs mutable data and is fragile.

In this file I'll add DrawBlockDiagram(box, data, block) as the screen entry point, declared in the header. DrawDiagram will delegate to it with data.CurBlock. The printer paths will pass data.CurBlock, so they keep their current output. drawStepOutline still clamps the drop count to DropSlots - 1. The block index goes through .at(), so an out-of-range block throws instead of reading past the end. Callers should stay within 1..BlockCount. A test should confirm that drawing block N gives the same output as DrawDiagram with CurBlock set to N, and that CurBlock is left unchanged.